The code is wrapped at a narrow column limit, and that wrapping hurts readability. Short declarations, one-line functions and diagnostic calls get split across two or three lines. Conditional expressions end up with their branches pushed deep to the right. We want the project formatted to a wider line limit, applied uniformly to the sources and the tests, so statements that fit read on one line. It matters because later edits should not fight the formatter or produce diffs full of rewrapping noise. The compiled output and every test result must stay exactly as they are.

Right now this file keeps lines well under the width most of us use. The context-register table, its static_assert against GEN_INTERRUPT_CONTEXT_SIZE, and the signature of _byte_array all break after only a few items. The `if` in _interrupt_save_symbol is split from the call it guards. genCurrentFunctionNeedsStackCleanup spends three lines on a single return. The ternary in _move_library_registers, which chooses the "Save…" or "Restore the math library's registers" comment, is indented under the tail of the _movfp argument list. That makes it the hardest statement in the file to read.

None of this comes from the code's logic. It comes from the column limit the formatter applies. So the right fix is to widen that limit in the formatter's configuration and run the formatter over the whole tree. Hand-rewrapping a few statements would be undone on the next format run. Reformatting only the files I happen to touch would leave the project in two styles. The other sources and the tests need the same pass. That includes the SFR name table, whose column alignment shifts, the small helpers that collapse to one line, and the test helpers like ptr, arr, fn and make_type.

I let the formatter decide every break instead of tuning any by hand. The results follow its rules. Where a whole statement now fits, it joins onto one line, as with the yywarning call. Where it still doesn't fit, it breaks at a better point. The _movfp call now puts the comment ternary on its own indented line, with the save/restore choice kept on one line. Braced initializers that no longer fit on a line may be laid out one element per line. The kEdges table in the optimizer tests is one example: each entry's description, flags and bank model now sit on separate lines. That makes a larger-looking change in the tests, but it is still only whitespace.

The edge cases are things that must not change. String literals must stay byte-identical, because the diagnostic texts and the generated assembly comments are observable. The inline-asm strings in the test tables feed the optimizer, so they matter too. Split adjacent literals, like the long "MOVLW 5\nCALL callee…" sequence, must keep their content and order. The format specifiers in the snprintf of _context_name must stay paired with their arguments. The static_assert condition must stay the same expression. Comments that describe the layout of the context bytes, such as kLatchByte and kShadowByte, are untouched. I'll check that the formatter doesn't reflow comment text in a way that changes its meaning.

Nothing else has to change in behaviour. The one non-source change is the formatter setting itself. If contributor notes or editor settings mention the old width, they probably need the same update, and I'll look for any such place.

For verification there's no new behaviour to test. What has to be pinned down is that nothing moved. The project must build cleanly. The existing code-generation and optimizer tests must pass unchanged, since their expected instruction sequences are a good check that no literal was altered. Compiling a sample program before and after should give identical assembly. Finally, running the formatter a second time should produce no further changes, so the tree is stable under the new limit.